The About popup releases its picture and resets the "About is open" state only when it is closed the normal way. If the window is destroyed some other way, for example together with its owner, the memory DC and bitmap leak and the open state stays set. That state probably blocks reopening About. The popup should free its picture and clear its open state however the window goes away. Its window DC should be released on every path without hand-written release calls. The code should also use the program-wide state for the instance handle and the About flag, like the splash screens do.

Today `closeAbout` is the only place that calls `ReleaseImage(abouthdc, aboutbitmap)`, and it does so only when the flag is 1. `PopupWindowProc` has no `WM_DESTROY` case. So if the popup dies as an owned window when its owner is destroyed, or by any path that skips `closeAbout`, the bitmap and memory DC stay allocated and the flag stays at 1. In `onCreate`, the window DC from `GetDC` is also released by hand at two separate exits. That is easy to get wrong as the function grows.

I want the cleanup tied to the window's lifetime, so I am adding a `WM_DESTROY` handler that clears `program.aboutflag` and releases the picture. That mirrors what the second splash now does in its own destroy handler. `closeAbout` keeps its guard and its release, then calls `DestroyWindow`, so the picture is released twice on that path. The failure path in `onCreate` also reaches the new handler, with `abouthdc` set to null and `aboutbitmap` null. I still need to confirm that `ReleaseImage` accepts null handles and clears what it frees; otherwise the second release would act on stale handles. For the window DC I will use the scoped `WindowDC` wrapper as a temporary inside `CreateCompatibleDC`. The DC is only needed there, so releasing it at the end of that expression is fine and both hand-written `ReleaseDC` calls go away. References to `g_hInstance` and `aboutflag` move to the `program` state, as the other files now do.

A test should destroy the owner while About is open, then check that the popup's DC and bitmap are freed and that About can be opened again. It should also check that the normal close path, and a failed bitmap load, each leave the handles null and the flag at 0, with no double free.